When the newest folder or message in a store is deleted, the next folder or message created gets the same key again. Entry IDs and journal entries are built from these keys, so anything still holding the deleted object's ID can end up pointing at an unrelated new object. This happens within one opener, from another process opening the same file, and after a restart. Keys should never be handed out twice for folders or messages. Files written by earlier versions must keep working and must continue numbering above their highest existing row.

Today `CreateFolder` inserts into `folders` without an id and reads the new key back with `db_.LastInsertRowId()`. `WriteMessage` does the same for a fresh message: it leaves the id out of the INSERT and takes `LastInsertRowId()` afterwards. So SQLite picks the key. For a plain rowid table, which these tables probably are, SQLite picks one above the current maximum. When the highest row is deleted, that value becomes free and is handed out again. The key is not a private detail: `AddMaintained` builds the entry ID from it through `EntryIdOf(kind, key)`, and `Journal` records it. A reused key therefore makes an old entry ID or journal record resolve to a different object.

Two fixes suggest themselves, and I reject both. The first is to declare the tables with AUTOINCREMENT. Existing files cannot be altered to add it without rebuilding the tables, which is a migration I would rather avoid. The second is a counter held in the `StoreFile` object. That fails because several openers share one file, and a restart loses the counter. What works is to remember the last key given in the file itself. The `store` key/value table already exists, so I keep "last.folders" and "last.messages" there. A new `NewKey(KeyTable, Key*)` computes the next key as the larger of `MAX(id)` of the table and the remembered value, plus one. It writes that value with an upsert and reads it back via RETURNING, all in a single cached statement. Taking the maximum of both means an older file with no remembered value simply continues above its highest row. It also covers any row that gets a larger id some other way.

Because `NewKey` runs inside the write transaction that `CommitChange(tx)` later commits, a second process cannot interleave between reading and bumping the counter. If anything after it fails and the transaction rolls back, the counter rolls back too, which is right because that key never reached a caller. For messages I only call `NewKey` when `fresh` is true; updates keep `*message`. The value column is read with `CAST(value AS INTEGER)` since I should not assume how it is typed. After stepping, a first result of SQLITE_DONE instead of a row is turned into an error. I then step once more so the statement finishes cleanly before the cached statement is reused.

The callers change shape. `CreateFolder`'s INSERT gains an explicit `id` as the first parameter, so parent, name and props shift to 2 through 4. `*folder` becomes the generated key rather than `LastInsertRowId()`. In `WriteMessage`, the fresh INSERT gets `id` as `?8`. Parameter 8 is now bound in both branches from a single local `key`, which the UPDATE already uses for its row. The later `LastInsertRowId()` line goes away, and the `MAPI_E_OBJECT_DELETED` check for a vanished row on update stays as it is.

One edge case needs care: RETURNING on an upsert needs a reasonably recent SQLite, so I should confirm the bundled version supports it. I should also check whether anything else inserts into `folders` or `messages` without going through `NewKey`, such as default-folder setup. Such inserts would still be safe because of the MAX over the table, but they would not advance the remembered value.

The test should save two messages and create a folder, delete the newest of each, and check that the next keys are strictly greater. It should then delete those as well, close the store, reopen it with `StoreFile::Open`, and check again. Finally it should remove the `last.%` rows directly through a `db::Connection` to imitate an older file, then confirm that numbering continues from the highest row and still never reuses a deleted key.